The stage pipeline that applies the editing options exists only inside the track editor, where the Stage and Sink classes are its own. Other tools, such as the time restamper, loop over records by hand and duplicate that work. The pipeline should be shared by all the tools, so that each one can plug its per-point work into the common read and write frame and handle points the same way.

Today Edits derives from a local Sink. It keeps a vector of unique_ptr<Stage> and forwards Take(track::Point&) and End() to the first stage. Each stage gets a reference to the point and hands the point on by Pass. When a stage holds points back, as Trim and Simplify do, it moves them around by value. The restamper does not use stages at all: it reads a record, sets its time, writes it and marks progress, in a loop of its own. Because the stage classes live with the editor, no other tool can plug into them.

I am moving Stage and Sink into the shared tools code, which probably means tools/common/stage.h in the tools namespace. Take will now receive a Point*& and not a reference. That lets a stage pass on the very pointer it was given. Points held back in a buffer go out through PassOut, which is a separate call. In this header, Edits, its constructor, stages_ and first_ need the tools:: qualification, and the comment at the top should point to the new path. Every stage will also need updating, and so will the explicit Stage::End() calls. Tests should check that the tallies and the output points are unchanged for each edit. They should also check that the restamper still produces times that wrap modulo 2^32.